The new benchmark measures what parameter changes cost through the CLAP and VST 3 interfaces. Today the CLAP test host rebuilds and sorts its event list inside every process call. That host-side work lands in every timed block and blurs the plug-in's own cost. We want to prepare a block's changes once and hand them to many process calls.

Right now `Plugin::process` takes a vector of `ParamChange`. Inside the call it builds an `EventList` that lives in an anonymous namespace. That constructor copies the changes, stable-sorts them by frame, and fills one `clap_event_param_value_t` per change. For the benchmark, this host-side allocation and sorting is noise that grows with the number of changes. So I'll move `EventList` into the header as a public class. I'll make it non-copyable, because `list_` carries `this` as its ctx and a copy would point back at the original. I'll keep `size` and `get` as static CLAP_ABI callbacks that cast ctx to `const EventList*`, which lets a const list be passed.

I'll add a `process` overload that takes `const EventList&`. The existing vector overload will just build a local list and forward to it, so current callers keep the same behaviour. The VST 3 host needs the same split with its `Changes` class.

A test should pin down a few things. Changes given out of frame order must still come out sorted. Equal frames must keep their given order. `get` must return null for an index past the end. One list reused across several calls must give the same results each time.